A photo's library facts ignore its XMP. The star rating, colour label and an editor's lens name, whether in sidecar files or in the photo's own packet, never reach the facts. I want them read, with sidecars taking precedence over the embedded packet, so that ratings and labels set in other tools appear in the library.

Today the facts come only from EXIF, and the fact names do not include a rating. The facts code is going to gather XMP sources in order, sidecars first and then the reader's own packet. It takes the first label, the first rating (through RatingOf, which rounds to an integer from -1 to 5 and gives 0 for anything else) and a lens only when CanNameLens accepts it. It also records the first source whose packet failed to read. Adding Rating to the fact names changes what the pinned fingerprint covers, so kPinned moves from version 4 to 5 and takes a new hash.

This test compares the run reader with a fresh full reader. Fresh TimgData probably does not parse XMP unless asked, so the full reading has to set ReadXmp to true before ReadJpegFile. Otherwise the expected facts lack the rating and label and no longer match what ReadFacts produces. Whether ReadFacts turns XMP on for the run reader itself still needs a check. The test should pin that both readings agree on every sample file, including files with XMP.